Today, once a conversion run has started, a report file that fails to write part-way has no set outcome: the header promises only a throw when the report cannot be created. Likewise a JWF file short of key lines is taken with no word. Instead, the report failure should not stop the remaining conversions, and it should be told afterward. Warnings about how options were taken should be told before the run starts, so users know what they are getting.

The header for RunConversions says it throws TIoError when the report cannot be created. It says nothing of a report that fails after conversions are under way. Aborting at that point would throw away outputs that are already written and leave the user with a half-finished batch. I want the throw kept for creation only, before any input is converted. A later failure should just stop the report while the conversions carry on. TTally then needs to hold the reason, so I give it an optional TIoError, ReportFailure, and include support/ioerror.h. The caller can print it alongside the tally. The doc comment has to spell out both cases.

Separately, option parsing can now learn things the user should hear before the run, such as a JWF file lacking key lines. I put these in a Warnings vector on TRunOptions instead of printing them while parsing, so the runner or the CLI decides when and where they go. The code that sets Warnings and fills ReportFailure still needs doing, and the exit status for a report failure needs a look. Tests should check that a report failure mid-run still leaves every input converted, records ReportFailure, and that a creation failure still throws with nothing converted.